With auto-disable on, a sleeping body can be touched by an awake body only through a slack contact, one with no depth, no force and not closing. That contact does not wake it, so the body stays out of the first island. If a later island then wakes the same body through a joint, the contact can be packed a second time. The first island's row list also points at that body by its index in the later island, which can be out of range or the wrong body. Each constraint should be packed once, and every row list should refer only to bodies of its own island.

Islands are built by walking bodies, and each constraint is appended when it is first met from one of its island bodies. `metBefore` decides whether it was already met: today it says yes only when the other body is added, is in the same island and has a lower `partitionBodyIndex`. Take a slack contact between an awake body and a sleeping one. The contact is appended to the first island but does not pull the sleeper in. When a joint from a later island wakes the sleeper, walking it meets the contact again, and `metBefore` says no because the islands differ. So the contact is appended twice. Packing has a second problem. `bodyIndexOf` returns `c->body[i]->partitionBodyIndex` for any solver body, so in the first island's list the woken body carries an index into the later island's bodies.

I want the contact to stay in the first island only, with the woken body treated as immovable there. For `metBefore`, any added body in a different island means the constraint was met there already. That reverses the island test: the answer becomes yes if the islands differ or the index is lower. I prefer this to moving the contact into the later island, because the first island has already been built with it. For packing, the row list has to know which island it is packing. I'll add a `partitionIsland` field to `RbdLcsConstraints`. `RbdBclStartPartition` resets it to -1, and `RbdPackPartition` then sets it to `p`. `bodyIndexOf` takes the list and returns -1 for a body whose `partitionIndex` is a different island. When `partitionIsland` is -1 it keeps today's behaviour, so any caller that packs a row list outside an island is unaffected.

The walk order matters. Depending on whether the toucher or the jointed body comes first, the bodies end up in one island or two, so both orders need covering. Other code that reads `constraintBody` should already handle -1, since that value already means a body that is not a solver body. I still need to confirm that -1 reads as immovable everywhere it is used.

The test builds a sleeper, a toucher with a slack ground contact to it, and a jointed body with a ball-socket joint to it, and tries both creation orders. It steps once, disables the sleeper and calls `RbdUpdatePartitions`. It then checks that `totalConstraints` is 2. For each partition it packs the rows and checks that every body index is below that island's `bodyCount`. Where an index is non-negative, it must map back to the constraint's actual body.